Code page 949 text sometimes has to fit a byte limit, such as a fixed-size field or buffer. Cutting it at a raw byte count can split a two-byte Korean character and leave a lone lead byte, which then shows up as garbage or "?". I want a way to cut such text to at most a given number of bytes that never splits a character.

Today the only knowledge of CP949 character widths sits inline in `Cp949SequenceLength`. A lead byte above 0x80 and below 0xFF starts a two-byte character, and every other byte stands alone. The result is clamped to the bytes left so the converter never reads past the end. Nothing uses that rule to shorten text, so a caller that truncates by bytes has no safe cut point. I pull the rule out into a small `Cp949CharLength` helper with named bounds and have `Cp949SequenceLength` call it. That way conversion and truncation cannot disagree about what a lead byte is. Converting to UTF-8 and cutting there would not work, because the limit is counted in CP949 bytes.

The new function walks the text character by character and stops before the first character that would pass the limit. It also stops before a final lead byte that has no trail byte, so a text that is already broken is not passed on. A limit of 0 gives 0. Trail bytes are not checked. Tests should cover an exact fit, a limit that falls inside a two-byte character, a dangling lead byte at the end, a limit larger than the text, and the 0x80 and 0xFF edges. Which callers should cut text this way, perhaps the info-file writer or the formatted-text paths, still needs a look.